The toxparselite benchmark reports a misleading per-pass figure. The first pass over a fresh parser fills its pool, which a running channel does only once in its life. That first pass is folded into the timed loop, so how much it weighs in the mean depends on how many iterations the framework happens to pick. I want the timed figure to reflect a channel in steady state, with the one-time first-pass cost reported on its own.

I also want this benchmark file to stop carrying its own copy of the King James loading and text-repeating code that the other benchmarks duplicate.

Right now BM_ToxParseLite builds one channel and one toxparselite, then runs every pass inside the `for (auto _ : state)` loop. Each pass feeds the text in pieces of `state.range(0)` bytes and sums `QLTP_voidparray_sz` over the outputs. The first of those passes is different from the rest, because it fills the pool. When the framework runs few iterations, that warm-up pushes the mean up a lot. When it runs many, the warm-up nearly disappears. The number therefore reflects neither the steady state nor the cost of a cold start.

I will wrap one pass in a lambda that returns its token count. I call it once before the loop and time it with `std::chrono::steady_clock`, which needs `<chrono>`. The result goes into a `first_pass_ms` counter, and after that only steady passes go through the state loop. I considered `state.PauseTiming()` around the first iteration instead. That would hide the warm-up cost rather than report it, and pausing carries its own overhead in the framework. A plain clock outside the loop is simpler and shows the cost directly. The tokens counter still takes the count from the last pass, and SetBytesProcessed still uses `state.iterations()`. Neither covers the untimed first pass, which is correct.

For the text, `KingJames()` currently pipes `bible` through popen, and `Plain(n)` repeats that text and cuts it at a newline. Another benchmark has the same code. The shared test header already provides `orvelle_test::KingJames(verses)`, so I include it and call that. The repeat-and-cut logic moves into a shared `RepeatText` in the same header, and both files call it. The old `Plain` loop never ends if the text is empty, which happens when `bible` is missing, because `t.size()` never grows. The shared version returns an empty string in that case instead. I should check that the benchmarks cope with empty input, where the pass loop simply does nothing. The other benchmark file needs the same substitution.

This is benchmark code, so there is not much to pin down with a test. Any test should confirm that RepeatText returns an empty string for empty input, ends at a line boundary, and is no longer than n. I will also check that `first_pass_ms` appears in the output, and that the per-iteration time no longer moves with the iteration count.